The project is moving to a stricter, warning-clean build. The xref loop in ObjectWriter::finish uses a bare counter that is probably flagged or is at least unclear about what it indexes. It should read plainly as object numbers, and the written output must stay byte-for-byte identical.

ObjectWriter::finish writes the cross-reference table. It starts with the free entry for object 0. It then loops from 1 up to offsets_.size(), formatting each offset as a ten-digit "n" entry into a 24-byte buffer and appending it to tail. The counter is called i, but it is really the PDF object number, because offsets_ is indexed by object number. Other files are getting the same kind of cleanup: explicit float conversions and removal of unused code. So this loop probably trips a warning, most likely shadowing of another i in the function, or it is simply unclear. I need to check which one applies.

The smallest fix is to rename the counter to something that says it is an object number. I prefer that to restructuring the loop or swapping in a range-for, since the loop has to skip entry 0. The loop bounds, the format string and the cast stay exactly as they are, so the xref bytes do not change. Existing writer tests that compare the xref output or round-trip a document should pass unchanged. That, plus a clean build under the stricter warnings, is what should pin this down.